A few test sources are out of step with the project's formatting rules. Some lines run past the column limit, some calls wrap in odd places and some trailing comments are misaligned. Reformat these files so the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Behaviour must not change.

In the text database tests, two spots break the layout the formatter produces. The multi-byte line-end test puts its adjacent string literals "a,b\xC2\xB6" and "c,d" and all the remaining arguments of readRows on one long line. The FailingFile helper defines read as a one-line override body. I am breaking these the way the formatter would. The concatenated literal splits at the literal boundary. The expected Rows value goes on its own continuation line. The read override gets a normal braced body. The logic does not change: read still returns true only on the first call, and only when DataFile::read succeeds.

The other test files need the same kind of pass. That means re-wrapped ternaries and aggregate initialisers, aligned trailing comments, and a stray closing brace that needs re-indenting. One source file also has an askSaveFile call to re-wrap. No test expectations change. What a check should confirm is that the formatter has nothing left to rewrite in these files and that the suite still builds and passes exactly as before.